On large tables the table view is slow. Selecting cases from elsewhere and sorting by a numeric column both take far too long. Mapping selected case ids to view rows, and building sort keys, should be quick even with very many rows.

Today the selection converter maps case ids to rows by walking every row of the view. For each row it asks the first column for its DisplayRole text and turns that text back into an integer, so a big table gets formatted row by row. Sorting has the same shape. CustomSortProxyModel calls numericValue once per row, and each call goes through cellValue on output(). rowCount and columnCount also reach into the pipeline on every index Qt makes. I'll have the model cache the table and its row and column counts in refreshColumns. It will answer two bulk questions straight from the columns: which rows hold a set of case ids (rowsOfCases, read from the case-id column as a vtkDataArray), and all of a numeric column's values at once (numericValues).

Per-row numericValue goes away, so the sort proxy has to switch to numericValues. The proxy should only use the keys when their count equals rowCount, because numericValues is empty for other columns. The converter will walk down through any proxies to find the TableViewModel and map rows back up with mapFromSource. When the source model is something else, it falls back to walking. A test should check selection through a sort proxy, filtered-out rows, a table with no case-id column, and an empty case set.